The size limit on produced stereograms lives only in the command-line produce path. The produce button in the app can still start a run that would take minutes and gigabytes. The limit should hold wherever a stereogram is produced. The CLI should still refuse an oversized request with a bad-input exit and a message that explains why. The engine headers are also due to move to snake_case names.

Today runProduce defines kMaxProduceSide and kMaxProducePixels in its own anonymous namespace. It calls resultSize to get the width and height, compares them against those limits, and only then calls produceStereogram. Any other caller of produceStereogram skips that check entirely, probably including the GUI produce button. The right fix is to move the check into production itself. The header now carries both constants, a checkProduction that returns a FileResult, and an optional FileResult* status on produceStereogram. An input that is refused gives a null result, with the reason in the status. The CLI then passes a FileResult, checks for a null result, and fails with kExitBadInput and allowed.error. This replaces duplicating the limit in every caller. The exact wording of the error now comes from production, and I still need to check it says enough.

The includes also move: triangle_model.h instead of TriangleModel.h, and production.h now under production/. Every includer needs updating, the tests included. A test should pin down that a result just over either bound, per side or in total pixels, comes back null with a non-empty error. It should also pin down that the CLI exits with kExitBadInput without writing a file, and that an in-range size still produces an image.